The fault-injecting file system cannot fail or kill at a file removal. Removal is the one call it neither counts nor matches. So the crash and kill-point tests cannot aim at the removal of the balances record after an upload. That step needs coverage like the renames and flushes have.

Today `FaultOp` lists open, read, write, flush, rename, make-folder and list, and `kFaultOpCount` is 7. `FaultyFileSystem::Remove` takes the lock and calls the inner `Remove`. On success it logs the removal, but it never counts the call or checks it against an armed fault. A `Fault` therefore has no way to name a removal. The kill-point suite can stop at the balances record's renames, but not at its removal. I want a separate `kRemove` op rather than folding removal into an existing op such as kRename. Sharing an op would shift the counts that existing cases rely on, and a failure line would name the wrong call.

I'll add `kRemove` at the end of the enum so the existing values keep their positions, and bump the count to 8. `Remove` then calls `CountAndMatch` with `kRemove` first. If a fault matches, it returns that fault's error, or the default error when the fault sets none, and does nothing else. The header comment should say that Remove counts and fails as kRemove. The shared `OpName` helper needs a "removal" case. A kill case at the first removal of "PMConduit.balances" should then check that the next clean syncs leave the balances of two syncs.